Reading a response body as text always copies the whole body, even when the charset is UTF-8 or none is declared and nothing needs converting. Large JSON replies pay that copy twice: once when they are checked and again when callers read them. Callers that are done with the response should be able to take the text without a copy, and checks should decode only when the charset requires it.

Today `text()` returns `body` by value when `isUtf8Name(declared)` holds, and otherwise converts it with `convertToUtf8`. Either way the caller gets a fresh string. The JSON check in the task code and any later reader each make their own copy of what may be a large reply. I want two things. The first is a const query, `needsDecoding()`, defined as `!isUtf8Name(charset())`, so the validator can read `body` directly and decode into a temporary only when needed. The second is a non-const `takeText()` that moves `body` out when no decoding is needed. It then calls `body.clear()`, because a moved-from string has no guaranteed contents. When decoding is needed it falls back to `text()` and leaves `body` alone. I am not rewriting `text()` to move, because it is const and existing callers expect the response to keep its bytes.

An undeclared charset should count as UTF-8, since `text()` already relies on `isUtf8Name` treating it that way. That is worth confirming. I am also renaming the local helper `trimmed` to `trimmedText`. Probably this avoids a clash with a similarly named helper elsewhere, which still needs a look. Tests should cover several cases. With no charset or a UTF-8 charset, `takeText()` returns the bytes and leaves `body` empty. With another charset it decodes and keeps `body`. An unknown charset yields none. `needsDecoding()` should handle quoted and upper-case charset values.